The print picture cache narrows its qint64 byte budget and each picture's cost to qsizetype. It also offers no way to see how many pictures it holds. The budget should be honoured at full width, and it should be possible to check how many pictures are kept. That lets tests confirm the cache stays bounded.

Today PrintPictureCache keeps decoded pictures in a QCache<Key, QImage>. The constructor casts the qint64 budget to qsizetype, and find computes each entry's cost as a qsizetype. On a platform where qsizetype is narrower, a large budget or cost is cut down. QCache also wants a heap copy of every image, so find does a new QImage(image) on each miss. Besides decodes(), the class exposes nothing about what it holds. I want to switch m_pictures to the project's LruCache from platform/LruCache.h. It takes the qint64 budget as is, stores the QImage by value, and offers find and count.

I also add a public count() next to decodes(). The cost formula stays: at least 1024 bytes, so missing pictures still take up budget. find still returns the decoded image when it is too costly to keep. My comment says a picture that costs more than the whole budget is not kept. I still need to check that LruCache really refuses such an insert rather than evicting everything else. The qHash for Key should probably stay as it is. Tests should pin down:
- a repeated lookup leaves decodes() unchanged;
- count() stays bounded as pictures exceed the budget;
- the least recently used picture goes first;
- an oversized picture is returned but leaves count() at zero.